Saving a product today spreads its writes over several moments. The category rules are written on separate connections, so they do not land in the same version of the product's history as the main save. A save, including its rules, should show up as one version. Deleting a product should likewise record the product and its side rows as a single version.

Right now SaveRecord writes the record through `query`. The category rules it runs open connections of their own through the context, and nothing ties those writes to the same moment. So the history probably splits one save into several versions. The fix is to take one ChangeInstant on `query` before the edit or insert branch runs. Then I hand its time to the AppContext with shareChangeTime, so connections opened during the save carry it too. A qScopeGuard clears the shared time with an empty QString on every exit path, including early returns and exceptions. That way a later, unrelated change never inherits a stale time.

Passing the time down through every rule call would be more explicit, but it would touch each place a connection is opened. Keeping it on the context reaches them all at once. DeleteRecord needs a ChangeInstant too, taken before beginDeletes. A test should check that a save with category rules produces a single version, and that the shared time is empty once the save returns.